Every modline row, whether a key's row or a nav pad row, builds the channel and port fields and their captions for all of its output pages as soon as the form is set up. A row only ever shows one of its eleven pages at a time, so most of that work is wasted, and it is repeated for every row of every window. The channel and port of a page should only exist once that page is first shown, or when something asks for all of them. Tab order, fonts, port lists and edit handling must still behave exactly as they do now.

Today setupStrip calls setupOutputs. That loops over all eight output parts and runs the output fields and captions Designer setup on each value page and caption page. It wires the channel and device members and names them by stem. Afterwards setupStrip fills all nine port menus, mmcdevice included, from one fixed two-entry list. The cost scales with rows times pages, even though a row displays a single page from deviceViews and one from deviceViewLabels.

I want the parts built on demand. The form is not a QObject, so I connect currentChanged on both stacks to a lambda that builds the part for the page index, and I keep the two connections. Mapping a stack index to a part needs a table of the eight page indices, in the same order as the existing outputs array. Pages with no channel and port simply do nothing. Both stacks usually switch together, so a per-part built flag makes the second signal return early. MMC's port lives in the strip rather than on an output page, so mmcdevice still gets its items up front. The other port menus start with the design list only when their part is built, and the font each one needs has to be set there as well rather than in setFonts. I also need a way to force every part into existence. Code that reads all widgets, and the tests, depend on that, so the row's widgets() accessor should call it first.

Two costs follow from this. First, the tab chain can no longer be set once. Each form supplies its whole order through a virtual tabOrder that may contain nulls. A shared helper strips the nulls and reapplies the chain after every build. Second, the owner holds pointers into these widgets and connects edits to them. So after each build the form calls back into its owner. The row then re-adopts the parts and reconnects edits if edits are currently connected, which is why the row starts tracking that state.

The lambda captures this while the stacks are its context objects. The stacks can outlive the form struct, so the destructor must disconnect both connections. For the same reason, copying the form now has to be impossible, since a copy would carry connections that point at the original. That breaks the test's by-value member, which becomes a unique_ptr, and the destructor becomes virtual now that tabOrder is.

One edge case needs checking. The row sets both stacks to index 0 on attach, and that probably emits nothing if the index is already 0, but page 0 has no part anyway. Tests should call the build-everything entry point before they inspect port items or sheets. Beyond that, they should check that a part's members stay null until its page is shown and are set afterwards. They should also check that showing the same page on both stacks builds it once and notifies once, and that the tab chain skips parts not yet built.